Every compound-index scan on a segment reopens the sidecar component and recomputes the declaration's expectation before reading any postings. Opening the component maps the payload and checks its digest, and the expectation hashes the declaration, so repeated or paged scans over the same segment pay that full setup each time. Scans should reuse this setup per segment and index while still picking up a component that has become unusable.

Today `compound_scan` calls `segment_->ensure_component(component)` and then `expectation_of(declaration)` on every call. After a clean read it calls `record_component_state` to mark the component available. Both setup steps depend only on the segment and the declaration, and index ids are never reused. So I can keep a map on `SegmentIndexSidecars` from index id to a shared, immutable entry that holds the payload and its expectation. I guard the map with a mutex, because the sidecars are shared across concurrent scans.

On a cache hit I check `cached_component_state(component)` and only return the entry while the state is `Available`. Otherwise I erase it and reopen, so a component marked corrupt elsewhere is not served stale. I open and hash outside the lock. Two scans can race to open the same entry, and `try_emplace` keeps whichever lands first. When postings decoding fails, I drop the entry before `mark_component_corrupt`. `check_compound_sidecar` is an explicit open or check, so it drops the entry first and reads the component afresh. I stop recording availability on every scan, since a cache hit already implies the component is available. I still need to confirm that `ensure_component` itself records availability. Tests should show that repeated and paged scans return the same ids, and that a scan after corruption reopens the component rather than reading stale bytes.